The library's sizes and logging are fixed at build time with no way to tune them. Small devices need to set the number of links and the buffer size, and to drop all log text and formatting from the image. Logging must stay on by default.

In this file, xrDevTcpLog fetches g_stDevTcp.lpLog and returns early when no log function is installed. Otherwise it formats and passes the line on. xrDevTcpLogStatus builds the login-status line from kWords and the slot's usStatus. A NULL log function therefore only skips the output at run time. The format strings, the kWords table and the formatting code still end up in the image. I am adding an XR_DEV_TCP_LOG setting, default 1. When it is 0, I wrap both definitions here in a preprocessor guard, so neither function is compiled.

The internal header then turns the two names into macros that expand to ((void)0), rather than empty functions. This keeps the texts out of the image even without optimisation. The arguments are not evaluated, so every call site needs checking for arguments with side effects. Any variable that only feeds a log call may also raise an unused warning.

A test should build with XR_DEV_TCP_LOG at 0 and confirm that the library compiles and links. The same test should check that a small XR_DEV_TCP_LINK_NUM and XR_DEV_TCP_BUF_SIZE still pass the new static_asserts.